The simulated logical-drive cache statistics always report zero for the starting and current dirty-line counts. They also always report a fixed valid-data length of 108. The cache sense page always echoes the actual write policy.

Scenarios need to set these values, including a requested write policy that differs from the actual one. Otherwise host tooling cannot be exercised against realistic firmware responses.

Right now `fw_lu_cache_stats` writes a hard-coded 108 at offset 0 and never touches offsets 4 and 72. That means the dirty-line fields are always zero. `fw_lu_cache_sense` writes `lu_cache_write_policy` at byte 4. I'm adding fields to `FwLogicalDrive` for the two dirty-line counts, the valid length (default 108), and an optional requested write policy that falls back to the actual policy. With these defaults, existing scenarios produce the same bytes as before.

The fields also have to be listed in the `QVSIM_FIELDS_OF(FwLogicalDrive)` visitor. Otherwise they can't be loaded from or dumped to scenario files. I'm placing them right after `lu_cache_counters` so related keys stay together. The optional field probably needs the visitor's existing optional handling, which I should confirm.

Tests should pin down two things. First, default output is unchanged. Second, set values land at stats offsets 0, 4 and 72 and at sense byte 4.